Several source files in the data-access layer, the order and representative forms and the supplier tests no longer match the project's formatting style. Calls and braced initializer lists are wrapped by hand at a narrower width than the rest of the code uses, and running the formatter over the tree produces changes. I want all of these files to match what the formatter produces, so that future reviews show only real changes and a formatting check passes. The program's behaviour must stay exactly the same.

The data-access code builds its rows and parameter lists with long braced initializers. In `proveedorValues`, `proveedores`, `presentacionesConsulta` and `fotoRepresentante`, these are wrapped early by hand. The six supplier parameters sit one per line. The row constructors break after only three fields. The `blob(db.scalar(...))` call in `fotoRepresentante` opens on its own line. The formatter fits more on each line, so any tool run over the file rewrites these spots. The same kind of drift shows up in the order form, the representative form and the supplier test file.

I will run the project's formatter over the affected files and take its output as it is, rather than rewrap lines by hand. Hand edits would drift again the next time someone formats the file. A one-time pass over every file the tool touches keeps the tree stable. The formatter will lay `proveedorValues` out as two aligned columns of `param` calls. That looks unusual, but it is what the tool produces, and fighting it with clang-format-off comments would be worse.

What matters is that nothing changes except whitespace. The supplier parameter order must stay razón social (still `.trimmed()`), teléfono, telefax, email, cuenta, descripción, each with its matching size constant. The row initializers must keep each field in the same position: `integer` for the first column, `money` for price columns, `integer` at the end for presentaciones. The SQL string in `fotoRepresentante` must stay identical. I'll check that a whitespace-insensitive comparison of the files before and after the pass shows no differences.

I don't need a new test for this. The existing supplier and order tests, such as the authorization-message checks and the representative add/delete test, should pass without any change in meaning. Those tests only get rewrapped themselves. It would be worth making sure a formatting check runs in the build, so the tree stays formatted after this pass.